The console-process test checks the `get FA` answer in a roundabout way. It sends an extra `get BOGUS` query, waits for the unknown-field error, and then searches a buffer of every line read so far for `FA=14250000`. The helper class exposes that buffer as a public member only to serve this one check. The test should wait for the frequency answer itself and assert its exact text and value. That makes the test direct and leaves the helper with no shared state.

Right now `ConsoleProcess::AwaitLine` appends each line it reads into a public `lines` vector and returns the match groups of the first line that fits the regex. The test uses that buffer directly. After `get FA` it sends `get BOGUS` as a sentinel, waits for "error: unknown field 'BOGUS'", and then uses `std::find` over `console.lines` to confirm that "FA=14250000" went past at some point. The bogus query is only there to make sure the FA answer has already been printed. It also means the assertion fails only as a "not found" and never shows what was actually printed.

I'll make the test await the answer directly with the pattern "FA=(\\d+)". Then I compare the returned vector with {"FA=14250000", "14250000"}. On a mismatch, gtest prints both the whole line and the captured value. With the sentinel gone, nothing reads `lines` anymore. So I turn it into a local `line` inside the loop, drop the member, and trim the comment that mentioned it. The `<algorithm>` include existed only for `std::find`, so it goes too.

One edge case: if the output ends before a match, `AwaitLine` returns an empty vector. The EXPECT_EQ still fails then, and its message shows the empty result, which is clear enough. The regex uses `regex_match`, so it must cover the full line, and any trailing text would stop it matching. The test should pin the exact answer line, plus the captured number, following the earlier `raw FA14250000;`.